The main window is locked at one size, so on a large screen the song table stays small and cannot be enlarged. Nothing is remembered between runs: the window's position, whether it was maximized, the column widths and the last sort all reset each time. Users also lack common conveniences. There is no Delete key for removing songs, no F5 to rescan, no Ctrl+F to reach the search box, and no way to show only the songs that match a search together with a count of ticked songs. The window should be resizable, it should restore these things between runs, and it should offer these shortcuts.

Right now CMainFrame calls setFixedSize(kFrameWidth, kFrameHeight), and the view's BuildForm does the same for the form. Nothing can grow, so on a big monitor the table is just as cramped as on a small one. The frame also keeps no state at all. Column widths and sort are whatever BuildForm sets, and the window always lands at a fraction of the primary screen's size. The main-frame file also carries its own FromUtf8 helper, and the view file carries FromUtf8 and FromGbk copies.

I'll swap the fixed size for setMinimumSize plus resize at the same kFrameWidth/kFrameHeight. That keeps the opening look exactly as the form placements expect, and it lets the window grow. I will not make every control stretch. The form is placed in dialog units, so the simplest approach is to run the layout once before showing, record the view's size at that point with SetRestSize, and give everything beyond that size to the table. The view does the same with its own minimum size. I don't want a shrink-below option. Below the placement size the controls would overlap, so the minimum stays. On a bare X server with no window manager, though, nothing enforces that minimum. resizeEvent therefore checks against minimumSize and queues a singleShot resize back up, because resizing inside the event itself would fight the ongoing resize.

For persistence I'll add a WindowSettings object, built in the constructor from the start folder's path and owned through unique_ptr. That means the destructor has to be defined out of line. RestoreFromSettings runs after the default placement. A saved position is used only if QGuiApplication::screenAt(center) finds a screen, because a monitor that has since been unplugged would otherwise leave the window unreachable. The size is expanded to the minimum, and maximized state is applied separately. Column widths are restored only when the saved count matches kColumnCount, and the sort goes through the view's RestoreSort. closeEvent saves all of this. The tricky part is geometry. When maximized I must store normalGeometry rather than the maximized rectangle. normalGeometry describes the client area, while move() positions the frame, so I translate it by pos() minus geometry().topLeft(). Otherwise the window creeps by its title-bar height on every run.

For the conveniences, BuildShortcuts gives Delete to the existing delete-songs action, so the shortcut shows in its menu and a focused text field still gets Delete. F5 and Ctrl+F become window-level actions. Ctrl+F also selects the search text. The toolbar gains a "matches only" checkbox wired to the view's SetMatchesOnly. The status bar gains a permanent label driven by the view's TickSummary, and it hides when the text is empty. The search field moves from a fixed width to a min/preferred pair so it can give way when the toolbar narrows. The right-click menu comes from kContextCommands, with separators passed as null actions.

Elsewhere, the FromUtf8 copies move into a shared qt_text header. The view needs the filter, key handling and menu pieces, plus SongList(), LastSort() and RestoreSort(). The app wires the settings into QtInteraction through Settings() and installs a Qt Chinese translator so standard dialogs match.

Tests should cover a number of things. The window should open at exactly the old size and refuse to go smaller. Growing it should widen the table while leaving the form controls in place. Closing and reopening, both maximized and not, should give back the same normal geometry, maximized flag, column widths and sort. A saved position off every screen should be ignored. Each shortcut should fire its action. Ticking rows and then filtering should show the summary label, and unticking or clearing the filter should hide it.